The カルネア › データ and ＣＡＬ › データ menu commands are greyed out, so nobody can type or edit test or calibration readings from the main window. The readings dialogs need to open from those menus, with the matching page set shown. When OK changes the records, the document should be marked as having unsaved changes and the title should carry a "*". Closing the window or dropping a file onto it should then ask before the changes are thrown away.

Today the page view only paints pages and switches between the graph and table pages. The main frame lists calibrationReadings and testReadings among the commands shown disabled. I'm adding two slots on CTavView, OnTestReadings and OnCalibrationReadings. Each sets ws_.documentKind so the right page set is drawn, builds the readings model from the workspace, runs the dialog modally and, on OK, lets the model write back into the record. I compare a copy of the record taken before Accept with the record after it, instead of assuming every OK changes something, so that pressing OK with no edits does not dirty the document. When something did change, ReportIfChanged calls RecordsChanged(ws_) and emits recordsChanged, and the main frame connects that signal to UpdateTitle. The test dialog's auto-increment choice goes in a member, so it carries over to the next time the dialog opens.

For calibration, if the test set was showing a page beyond 1, I put currentPage_ back to 2. The curve has to be fitted again even on Cancel, so that path calls RefitCalibration directly. The command-line fit must not build the model any more; it normalises the rows and refits instead. The main frame should call SaveModified in closeEvent and before opening a dropped file. Tests should drive both dialogs offscreen, checking that OK writes the readings sorted, that Cancel leaves them unchanged, and the unsaved-changes question.